The magic effects need to be usable as a painting tool on the canvas, and two things stand in the way. A mirrored (kaleidoscope) stroke paints in several places across the picture at once, but a stroke reports all it changed as one rectangle, so the screen would repaint nearly the whole canvas on every move. And the patterned effects (bricks, mosaic tiles, grass blades, sparkles) are sized in fixed canvas pixels, so on a scaled-up canvas they look tiny. Each mirrored copy should repaint on its own, and the patterns should keep the same size in design pixels.

At present `MagicStroke::paintTo` either dabs once at the first point or walks from `last` to the new point in steps of about a quarter of the radius, calling `dab` at each step and OR-ing the returned boxes into one `QRect`. That works while every dab lands near the pointer. A kaleidoscope dab does not. It paints mirror copies around the picture, so the union of four boxes in four quadrants covers almost the whole canvas. The surface would then copy and notify all of it on every pointer move. The other surface change adds `changePartsInPlace`, which takes a change that adds each rectangle it changed to a list. So the stroke needs to report its damage per copy, not as one box.

My plan is for `paintTo` to fill a `parts` vector: one slot for ordinary effects, four for the kaleidoscope. `dab` becomes a dispatcher. Ordinary effects go through the old body, which I rename `dabOne`. The kaleidoscope takes the points from `kaleidoscopePoints` and paints a plain disc at each, OR-ing each into its own slot. `paintTo` still returns the union so existing callers keep working. Afterwards it drops the empty slots, so a caller reading the parts gets only rectangles that really changed. I round the mirrored centres with `toPoint()` before painting, so the copies are exact pixel mirrors of each other. Mirroring the disc pixels after painting would work too, but it is more code for no gain.

Painting a filled disc is now needed in two places, the kaleidoscope and Rainbow, so I factor it into a `disc(image, centre, paint)` helper built on `discOn`. It tests `dx*dx + dy*dy <= r*r` in `long long`. Rainbow then just calls it with `rainbowColour()`. The constructor keeps the minimum radius of 1 for every effect except the kaleidoscope, which may be 0. With the `<=` test a radius of 0 still paints the single centre pixel, which probably gives the thinnest mirrored pen.

For scale, the constructor takes `u`, the canvas pixels per design pixel, and clamps it to at least 1. `designPixels(n)` rounds `n * unit` and never returns less than 1.
- **Bricks:** brick width, height and mortar width are converted once and captured in the lambda, not recomputed per pixel.
- **Mosaic:** its floor of 4 becomes `designPixels(4)`, while the `radius / 3` part is left as it is, since the radius is presumably already in canvas pixels.
- **Grass and sparkles:** these were drawn one pixel at a time with a `contains` check. Each now draws rectangles `designPixels(1)` thick, clipped with `& image.rect()`, and adds the clipped rectangle to the changed area. An empty intersection draws nothing and adds nothing. The sparkle arm length is scaled by the same thickness so the star keeps its shape.

The rest of the wiring is in other files. `CanvasInput` owns the brush and passes it through `PointerContext`. The gesture code treats magic as a drag unless `isWholePicture`. `pointerPress`, `pointerMove` and `pointerRelease` forward to the brush. The brush itself still needs a look: it must construct `MagicStroke` with the canvas scale and call `changePartsInPlace` with the stroke's `parts`.

Tests should check these things:
- A kaleidoscope dab reports up to four separate rectangles, not one spanning box, and the painted pixels are exact mirror images.
- A radius-0 kaleidoscope stroke paints single pixels.
- With a unit of 2, bricks and the mosaic floor double in size relative to a unit of 1.
- A unit below 1 behaves like 1.
- Grass and sparkles near an edge stay inside the image and report only clipped rectangles.
- Ordinary effects still return the same union from `paintTo` as before.